Many test fixtures each hand-roll their own temporary directory: they build a mkdtemp template, assert on it, and remove_all it in TearDown. The copies differ in small ways, such as whether the path is under the current directory or relative. I want one shared per-test temp directory helper that every suite uses, so setup and cleanup are consistent and not repeated.

FastioTest's SetUp builds a "fastio-XXXXXX" template under fs::current_path(), calls mkdtemp with ASSERT_NE, assigns dir_, and then derives path_. TearDown only calls fs::remove_all(dir_). The mmap, datadirs, file, logsink, codec, conffile, stopcmd and kivproc fixtures all repeat this pattern. The logger test utilities already have a small RAII TempDir class. I will move that class into a common header so every suite gets the same creation and cleanup behaviour.

In this fixture I replace the manual code with a kivtest::TempDir member initialised with the "fastio" prefix. dir_ becomes a const path taken from tmp_.path(). Members are initialised in declaration order, so tmp_ must be declared before dir_. Because dir_ now exists at construction, SetUp can still compute path_ from it, and TearDown can go away completely. The destructor handles removal.

One difference matters: a failed mkdtemp no longer stops SetUp through ASSERT. The shared helper probably reports the failure through ADD_FAILURE, as the old logger version did, so I should check that. The existing fastio tests still exercise everything, and a directory leftover after a run would show that cleanup is broken.